When the bias report is written, the file-save box, the "Remplacer le fichier" question and any error box are not tied to the window that asked for them. They can open behind it or over some other window. They should open over the report's own window.

Right now `BiasReport::run` hands `guarded` only the lambda, and `write` calls `dialogs().saveFileName` and `dialogs().confirmOrCancel` with no widget. The Qt implementation builds its error and confirmation boxes without any parent, so nothing says which window they belong to. The fix is to let the error, confirmation, message and save-name `Dialogs` calls carry the widget they are asked from. The Qt side then places the box over that widget's top-level window, or over the active window when it gets null.

Here I pass `button_`, the widget the report already keeps, to `guarded`, `saveFileName` and `confirmOrCancel`. I pass the button rather than looking up a window in `BiasReport`, because resolving the top-level window belongs in one place in the Qt dialogs. Passing the button to `guarded` probably lets a caught error be shown over the same window, but I still need to check its new signature.

Since the interface changes, every other caller and every fake has to follow, including the recording test double and the benchmark's silent one. A test should confirm that the recorded save request and the replace question still flow through with the expected text, answers and early returns.